The PRN code keeps its own table of the 18 ink slot codes ("0".."3", "L0".."L3", "M0".."M3", "S0".."S5") alongside another one elsewhere in the project. Two copies can drift apart. Ink positions should be named by one shared set of channel codes, and the preview test should follow.

Today there are two identical 18-entry tables. The PRN header declares kPrnSlotCount, PrnSlotCode (which returns an empty view outside 0..17) and PrnSlotFromCode (which returns an optional). Another source keeps kCodes along with ChannelIndexOfCode and ChannelCode. I am collapsing these into the shared channel codes, which the PRN header will now include. Callers switch to kSlotCount, ChannelCode and ChannelIndexOfCode. ChannelIndexOfCode returns -1 on a miss. That matches the old value_or(-1) in PositionSlotsFromPreset, so the "ink >= 0" guards there keep their meaning. ChannelCode returns an empty string outside the range, just as PrnSlotCode did.

In this test, DistinctColoursForEveryInkCode only needs renaming: it loops over kSlotCount and passes ChannelCode(slot) to PreviewInkColour. It should still pin down that every code gets a distinct preview colour. That will catch a shortened or mistyped shared table. Other users of the PRN names, such as the compose test and job code, probably need the same renaming.